The info command reports counts, sizes, the transparent colour and the length of a bank, but not whether the file's pixel words actually look like the format it was read as. Picking the wrong format gives wrong colours with no hint. Info should say which format the words resemble, and why.

Today Run reads the bank, loads it in the chosen encoding, and passes the path, encoding, loaded bank and file size to Describe_Bank. Nothing looks at the raw words to judge the format. The tell is bit 15. In ARGB1555 a clear bit 15 marks a transparent word, and a save writes those with one colour. In RGB565 that bit is the top bit of red, so it is clear for many colours of ordinary art. The convert path is getting the same check, through files::Guess_Format on the raw bytes, so I want info to reuse that guess rather than build a second heuristic.

I plan to pass Guess_Format(file.Bytes) into Describe_Bank so the report gains a format check line, and to extend the help text to describe it. The guess must handle the case it cannot settle: for example, two distinct clear-bit values, which are too few for RGB565 art and too many for one ARGB1555 colour. The info test should pin that exact "cannot tell" wording. Describe_Bank's signature still needs updating to take the guess.